The screen writer spends too much time per update on bookkeeping rather than output. Rows are hashed cell by cell, rehashed after being written even when they now match what was wanted, and a blank row is rehashed on every blank fill. Scroll search rescans each wanted row's edge cells every update and sorts gains for every fill and every count even when few are asked for. I want updates, especially large redraws and scrolls, to cost noticeably less CPU while producing exactly the same terminal output and the same scroll choices as today.

Right now `HashRow` is FNV-1a over one `Look` per step across `kScreenColumns`. It runs for every filled wanted row, for every blank range in `ShowBlank`, and again in `Update` after each `WriteRow`, where the shown row is rehashed, its id zeroed and `Shows(r, r)` asked a second time. In `BestScroll`, the candidate fills come from looking at columns 0, 1 and `kColumns - 1` of every wanted row with a nonzero base on every call. Then, for every fill, per-row gains are sorted in full to build `fill_most` and `fill_most_any` for every n, whether or not a scroll of that size is ever weighed.

None of this is wrong, but all of it is repeated. For hashing, I fold two looks into one 64-bit word per step via `memcpy`. That halves the multiplies, and a `static_assert` guards that the column count is even. It only holds together if two `Look`s fill exactly eight bytes, so I still need to confirm the size of `Look` before relying on it. The hash values change, but every hash in play, wanted and shown alike, comes from the same function, so equality comparisons keep their meaning.

After `WriteRow`, the common case is that the shown row now equals the wanted row exactly. A `memcmp` of the two tells me that, and then I can copy `wanted_hash_` and `wanted_id_` instead of rehashing. Copying the wanted id also lets the next update recognise the row by id. Only a row that stays short of wanted, because some cell could not be given, keeps the old path of a fresh hash and id 0. The trailing `Shows(r, r)` call then looks redundant. I believe it only re-marked the row, but I should check that it has no other side effect before dropping it. For `ShowBlank`, scrolls and clears nearly always use the same blank, so I keep the last blank look and its hash in the writer, with a flag and `kUnknownLook` as the starting state.

For the fills, the edge-blank scan belongs with the row, not the scroll. `FillWanted` already visits every look, so it can record up to three distinct erasable looks from columns 0, 1 and the last column into the entry. `BestScroll` then just merges those, still in row order and still capped at `kMaxFills`, so the fill order, which matters because fill 0 carries no style cost, stays as before. The n-largest sums become a lambda that answers n == 1 from a running maximum and sorts a fill's gains only the first time a larger n is requested. `fill_most_any` becomes a max over fills computed on call. `fill_bound` stays eager because it is a cheap prefix sum, but it no longer relies on zero-initialisation, so its first slot must be set explicitly.

Edge cases: `fill_count` can be zero, and then `fill_most_any` must return 0, which a loop starting from 0 does. The blank cache must be invalidated only by look, since the row width never changes. A row written with an unrepresentable cell must not inherit the wanted id, or a later update could wrongly believe it shows correctly. The header needs the new `edge_blank` and `edge_blanks` fields on `WantedRow` and the three blank-cache members.

Tests should pin down that output bytes for a set of recorded screen sequences are identical to before, including scroll choice, fill look and region. They should also check that a row written cleanly is skipped on the next identical update, and that a row with a cell the terminal cannot show is still rewritten or treated as differing. Finally, repeated blank fills of different looks must leave each row's shown hash matching a direct hash of its contents.